The byte scanner that finds the first of a set of bytes is slow on the part of a text that doesn't fill a sixteen-byte SSE2 block. That remainder is the whole of a short text and the tail of a longer one. Today it is checked one byte at a time by comparing against every byte in the set, and that cost grows with the size of the set. Short inline runs and escaper inputs are common, so this tail dominates. The scan should be fast on short and ragged inputs and still return exactly the first matching position.

Right now `find_first_of_bytes` runs the SSE2 loop while at least sixteen bytes remain. Each block is compared against every byte in `Bytes`, and the loop returns at the lowest set bit of the movemask. What is left over, up to fifteen bytes, and every text shorter than sixteen bytes, falls to a scalar loop. That loop evaluates `(*p != Bytes) && ...` for each byte, so every byte costs one comparison per member of the set. For the three-byte and larger sets the escapers use, most of a short text is spent there.

I'll fix this in two ways. First, when the text is at least sixteen bytes long, I handle the tail with one unaligned load of the final sixteen bytes, `end - 16`. Those bytes overlap ones already tested and known to have no hit, so I shift the mask right by `16 - (end - p)`. That drops the overlapped low bits and leaves bit 0 at `p`. An exact multiple of sixteen leaves `p == end`, which needs its own early return. Reading from `end - 16` is only in bounds because the text was at least sixteen bytes to begin with, so texts shorter than that can't use this path. Second, for those short texts, I replace the chained comparison with a constexpr 256-entry membership table built by a fold over `Bytes`. For sets of one or two bytes I keep the direct comparison, since it is cheap enough and a table lookup would not pay off.

The test needs to cover several hits in one text, searches that start partway in so that `p` is not the text's start, and lengths on both sides of sixteen. It should compare a three-byte set, which uses the table, and a two-byte set, which uses direct comparison, against `find_first_of` on a `string_view`, with "not found" mapped to the end position. Bytes above 0x7F such as `\xC3` should be in the input to check the unsigned-char indexing.